During a convergence run, each pass sizes its tables larger and then computes its modes. The coupling table, the far-mode work tables, the admittance sums and the assembled system matrix from the previous pass stay allocated while the next pass computes its modes, so peak memory holds two passes' worth at once. Between passes this storage should be given back, with the table capacities kept. The next analysis must rebuild it and produce exactly the same system, bit for bit. A plain single run should keep its storage as it does now.

Today the work vectors behind the products are function-local statics. That covers yv and smv in add_stack_admittances and calc_mata, l and r in add_product, and y in solve_screens, with eu and ev in phase_matrix on the integrals side. Nothing outside those functions can reach them, so they keep whatever size the largest pass gave them. fss_integrals and fss_mata also keep their storage until they are next used. In fss_converge, size_pass_tables is followed straight away by the new pass's mode computation, so all of this is still held at that point.

I'll move those statics to file scope so each module can free them. Then I'll add one release_sweep_storage entry point in this file, and fss_converge calls it right after size_pass_tables. It delegates to release_integrals, far_floquet_reset and release_screens. It swaps yv and smv with empty vectors, since clear() would keep the memory, and it calls fss_mata.release(). The other route would be shrinking each static inside its own function, but that only happens when the function runs again, which is too late. One explicit call keeps the ordering obvious.

release_integrals must bump the generation counter, so that anything cached against the old coupling table gets rebuilt rather than reused. The table's cap has to survive the release, because size_pass_tables set it for this pass. The test should force fss_integrals to hold more than max_integrals and build the system once, then release. It then checks that storage is back to max_integrals, the n counts are zero, the generation has changed and cap is unchanged. Finally a rebuilt system must equal the first one exactly, in a case where the far-Floquet path applies.